The sources don't follow one formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments sit at uneven distances from their code. Short function bodies, case labels and access specifiers are laid out differently from file to file. A formatter run over the tree would rewrite many lines, so every real change arrives mixed with unrelated whitespace noise.

I want the code brought in line with the project's formatting rules so that running the formatter on the tree changes nothing. Behaviour and output must stay exactly as they are. This should be a whitespace-only change.

In this file only three places are out of step with the formatter. In `makeSineTable`, the line computing `value` from `roundedShift(quarterWave[mirrored], kFine - 30)` is longer than the column limit the rest of the tree now wraps at. It needs to break after the `=`, with the cast on a continuation line. The chord table in `compose` and the run of `putLittleEndian` calls in `waveFile` both have trailing comments padded out to a far column. The formatter's rule instead aligns a block of trailing comments two spaces past its longest line. So the comments labelling A, F#m, D and E, and those labelling the WAVE header fields, move left to that column.

None of this changes behaviour. The sine table values, the chord pitches and every byte of the WAVE header stay identical. The expressions themselves are untouched, only the whitespace around them changes. I'm not rewording the comments either, so "format chunk size", "PCM", "bytes per frame" and the rest stay as they are.

I could hand-edit just the lines that look wrong, but that only works until the next formatter run. Running the project's formatter over everything keeps the tree self-consistent. In other files the same run splits one-line `for` and `if` bodies, puts each `case` label on its own line and indents `protected:`. It also re-joins lines like the `convertToMidSide` declaration that now fit within the limit. It's better to take all of that in one pass than piecemeal.

The check that matters is that the output is byte-identical. The generated WAVE file and the sine table should be exactly as before, and the existing tests should pass without any change to expected values. Running the formatter in check mode over the tree should afterwards report nothing. One other file changes more than whitespace in the same pass. One test source gains an `<algorithm>` include, and its terminal-mode check is reworked to read the modes through a string stream. Those edits still need their own look and are not covered by the "formatting only" claim for this file.